The refusal warning in syslog is free-form prose, which is hard to grep or parse next to other key=value log lines. It also always appends "(0 more refused…)" even when nothing was suppressed. Refusal lines should be structured and should mention suppressed refusals only when some actually were.

Right now `refuse` closes the connection and then, when `log_due` allows it, writes one LOG_WARNING in the form "refused uid %u: %s (%ld more refused since the last such line)". After that it resets `l->refusals.left_out` to zero. Because the rate limiter lets the first refusal through on its own, the common line says "0 more refused", which is noise. The prose layout also forces anyone filtering logs to match on English wording instead of on fields.

I'll switch to `uid=%u outcome=refused:%s`, using `end_kind_name(end)` as the reason suffix. The suppressed-count parenthetical will only be printed when `left_out > 0`. Two syslog calls chosen by a branch are simpler than assembling a format string at runtime, and they keep the format literals checkable. The reset of `left_out` stays exactly where it is. Other log sites probably ought to use the same key=value style, and that still needs a look. A test should cover both cases: a first refusal produces the bare line, and a refusal logged after suppressed ones includes the count.